The generated asana pictures look soft or blurry on screens scaled above 100 %. Each one exists only at its base size, so high-density displays stretch a low-resolution image. We want every asana picture also produced at twice its pixel size, under the naming convention Qt uses for double-density images, so scaled displays show crisp artwork. The sign pictures and the app icon should get the same treatment.

Right now drawPose builds a PictureSize by PictureSize RGB32 image, paints the pose with hard-coded coordinates such as the radial gradient centred at 125,105, the Floor value of 206 and the background fill over image.rect(). writeAsanaPictures then saves exactly one file per pose under pose.fileName. Nothing exists for denser screens, so the viewer has to upscale the base image. Rewriting every coordinate in terms of a scale factor would be invasive and easy to get wrong. I would rather pass a pictureScale into drawPose, enlarge the image by that factor and call painter.scale before any drawing, so the existing geometry stays in 250-unit logical space. One catch is that image.rect() is in device pixels. Once the painter is scaled, that rect would cover four times the area, so the background fill has to use a logical 0,0,PictureSize,PictureSize rect instead.

The loop in writeAsanaPictures needs to go over the shared PictureScales and name each file with fileAtScale. At scale 1 that keeps the current name, and at scale 2 it inserts "@2x" before the extension. drawSign and the app icon writer change the same way. A test should check that scale 1 output matches today's dimensions and that every pose also gets an @2x file at double the width and height with the background filled edge to edge.